The sources have drifted out of the project's formatting style. Include blocks are no longer in sorted order, with paths like storage/CubeFile.h sitting ahead of lang/ and notation/. Lambdas are packed onto one line with several statements, and some lines run past the column limit. The code should read as the formatter would produce it, so that style-only noise stops showing up in later diffs.

In this facelet error-text test, the project includes start with "storage/CubeFile.h" and then move on to "lang/FaceletTexts.h", "lang/Language.h" and "notation/Facelets.h". That breaks the alphabetical order the rest of the block follows. The first three entries of the cases table cram a whole lambda onto one line: declaring a Cube, calling ParseFaceletString and closing the braces. The "centres" entry below them is already broken across lines, so the table is inconsistent with itself. The other sources and tests touched alongside this one have the same problems: out-of-order includes and over-long expressions.

I'll do a purely mechanical reflow. CubeFile.h moves to the end of the sorted project block. Each of the length, letter and count lambdas gets its name, body and expected finding ("3", "'X'", "8 U") on separate lines, matching the "centres" entry. Behaviour must not change at all. The strings, the replace arguments and the expected findings stay character-for-character the same. The existing tests are the check: they should still compile and pass unchanged, and I need no new test.